The virtual printer's control panel has no way to make it print at a real printer's pace, and it gives no view of how full its receive buffer is. Testers need both, for example to open the cover partway through a job and to watch how buffer back-pressure behaves.

Today the panel header declares the sensor, drawer, paper-clear and problem widgets, plus slots such as showSensors and showProblem. Nothing in it controls print speed or shows the receive buffer, even though the printer now probably exposes a dot-line rate, a buffered-byte count and a bufferChanged signal. I'm adding a checkbox pointer for the speed mode and a label pointer for the buffer, both initialised to nullptr like the other members. I'm also adding a private showBuffer slot that the implementation connects to bufferChanged. The header needs a forward declaration of QCheckBox alongside the existing QLabel and QPushButton declarations.

A checkbox fits better than a slider because there are only two states: instant, or the printer's realistic rate. The constructor has to set the initial check state from the printer's current rate and call showBuffer once, so the panel is right before any signal fires. showBuffer also has to cope with a missing printer. A test should check the "Buffer: N of M bytes" text, its accessible name, and that toggling the checkbox changes the printer's rate.